Tests, fuzzers and benchmarks each build a module-like compiler configuration through their own test-only helper in a separate namespace. This duplicates what the product already knows about configuring a module per device type. All of them should use one shared configuration per device type, so that they cannot drift from how the module really configures the compiler.

Right now this corpus test includes ModuleCompileConfig.h and pulls in module_compile_config::moduleConfig with a using-declaration. The Compilation struct sets up its AWGCompilerConfig through moduleConfig(type), next to getDeviceConstants(type). The awg-compiler tests, the wave-files tests, the raw-waveform fuzzer and the compile benchmark all follow the same pattern. So the description of "how the module configures the compiler" lives in a test helper and not beside AWGCompilerConfig, and it can fall behind the real module.

My plan is to call moduleCompilerConfig(type) from every one of these places, with the function declared alongside AWGCompilerConfig. This file already includes headers that probably bring that declaration in, so I only need to drop the old include and the using-declaration. The awg-compiler tests, the wave-files tests and the raw-waveform fuzzer switch their include to AWGCompilerConfig.h, and the compile benchmark only drops the old include. I'm not keeping moduleConfig as a forwarding alias, because then there would still be two names for the same thing. After the switch, ModuleCompileConfig.h and its build entry probably have no users left, and I still need to check that. The existing tests should pin down that both device types give the same configuration as before, including the VRZ instruction limit and the version records written into the image.